When a download resumes into an existing file or part file, there is no way to know whether the bytes already on disk are the ones the job wrote. A status change such as a chmod makes the job restart from zero. The wanted outcome is that a transfer's body carries forward a running digest of the file's bytes, so the job can later check its file's contents cheaply instead of discarding it.

Today CurlTransfer::runBodyStarts builds a FileWriter from only the descriptor and position that BodyStarts returns, and runDrained copies out only the writer's error. Nothing keeps track of which bytes reached the disk. The job side is gaining a bytes check: a file whose length and modification time match but whose status changed has to be judged by its contents. To make that check cheap, the digest should be updated while each block is written, while the block is still in cache, not computed by reading the file again. So the BodyFile answer gets a digest of the bytes before the position. I move it into the FileWriter, and in runDrained I take it back into m_bodyDigest, which the owner can read through bodyDigest().

start() has to reset m_bodyDigest to none, so that a rerun never reports a stale digest. The edge cases are handled in FileWriter. A digest whose length differs from the position is dropped, and takeDigest gives none while writes are still pending. A test should check that a resumed body's digest equals a digest of the whole file. It should also check that a mismatched starting length, or a failed write, produces none.